While another program holds the config file open, a config update keeps the process-wide configuration lock through the whole retry window, up to about 100 ms. Every other thread that reads or changes the config waits behind it. Updates should let other threads through during those waits, and no thread's change may be lost.

Today updateConfig holds the lock through a ConfigFileRead, applies the change, and calls HostState::writeConfig while still inside that scope. The retry loop in replaceOrWriteInPlace sleeps between attempts to move the temporary file over the target. Those sleeps happen with the lock held, so another program's hold on the file stalls all our threads. Letting go of the lock while keeping the already computed text would be wrong: a thread that saves during the pause would then be overwritten.

So I split the write into single attempts, each made under the lock, plus a pause the caller takes with the lock released. Each new attempt reads the file again and runs change afresh. If change now returns false, the update simply stops. The write budget counts from the first attempt, not from each retry. Any leftover temporary file is deleted when the writer is destroyed. writeConfig probably needs to move onto the same writer; that still needs a look. A test should hold the file open and swap the pause hook so another thread runs setConfigKey during the pause. It should check that the other change finishes and that the file ends up with both keys.